Two problems show up in the print preview. The three buttons along its bottom keep fixed classic widths, so in many fonts, and especially in a larger application font, their captions are clipped, and the buttons can run into each other or past the window's edge. Also, text drawn with the page's default pen, such as a chart's title, appears light grey in the preview and in the full-screen view, though it prints black. Users should see every button caption in full, side by side, and see titles black, the way they print.

BuildForm places the buttons at fixed classic geometry; Button3, for example, sits at 304, 368 with a size of 75 by 25. ArrangeForm then pins them on every resize: Button1 at x 8, Button2 at x 104, and Button3 at w - 81, all at h - 33. Nothing considers the font. "Abbrechen" and the other captions fit only in the font the classic widths were designed for. With a 12-point application font the text is wider than the contents rectangle the style leaves inside the frame, so the captions get cut off.

The form is laid out by hand, with absolute geometry and ArrangeForm, not with layouts. Moving it to a QHBoxLayout would change how the panel and paint box are positioned as well, so I keep the hand layout. I will work out, for each button, the width its text needs. That is the text's horizontal advance from the button's font metrics, plus whatever the style takes for frame and margins, which is the option rect's width minus the SE_PushButtonContents width, plus PM_ButtonMargin. The option has to carry the AutoDefaultButton and DefaultButton features when the button has them, because some styles reserve extra frame for those. Each button becomes the larger of its classic width and this width, so nothing shrinks in fonts where the old sizes already worked.

Growing the buttons brings edge cases with it. Button1 can grow into Button2, so Button2 has to move right to at least Button1's right edge plus a 7-pixel gap, and otherwise keep its classic x. Button3 stays anchored to the right edge, 6 pixels in, based on its own width, not a fixed 81. If the window is narrow, Button3 could then slide over Button2, so the form needs a minimum width covering Button2's right edge, the gap, Button3 and the margin. ArrangeForm must stop hard-coding 104 and w - 81: it should keep Button2's computed x and place Button3 at w - 6 - width.

The grey title is a separate cause. A text drawn without an explicit pen colour probably ends up with whatever pen the preview last set, which looks like the grid's light grey. This affects both the preview paint box and the full-screen view. I still need to look at how the metafile replay sets the pen for text and where the grid pen leaks in, so that default-pen text resolves to black, as it does on paper.

The button test changes the application font to 12 points before recording a page and restores it afterwards. Inside the dialog it reads each button's geometry, its contents-rect width and its text advance. It asserts that the contents width is at least the text width for every button, that Button2 is at least 137 wide, that the buttons are in order without overlapping, and that Button3's right edge is within formWidth - 6. The dialog is closed with Button3.

The colour test draws a 48-point centred title with the default pen and opens the preview. It grabs the paint box and checks that its darkest pixel has a grey value below 100. It then clicks into full screen, grabs only the title's band, scaled from the physical page size and offsets, and checks for a value below 60 there. Finally it clicks back and cancels. The thresholds allow for antialiasing while still ruling out light grey.